The core reaches the message box through one process-wide handler that gets swapped in and out. The GUI installs its window into it, and the command-line tool and the tests save and restore it. Any code that forgets to restore it leaves a stale or dangling box behind. Callers should get the box they use passed to them explicitly. The real window, the tool's collector and the test doubles should all be usable as that box, with no global state to install or reset.

Right now the core calls ShowWarning, which forwards to a std::function stored by SetWarningHandler. If nothing is installed, every box answers Nie. InstallWarningBox wraps WarningWindow::Execute in a lambda that captures the window by reference, so the window has to outlive every call. ReportCollector keeps previousHandler_ and puts it back in its destructor, and the tests call SetWarningHandler(nullptr) at the end. A hidden global like this also makes the core's dependencies invisible. I'll replace it with an abstract MessageBox that has a virtual Show, and pass it in, either on its own or inside a Reporting struct next to the Journal. WarningWindow inherits MessageBox and forwards Show to Execute, copying the view into a std::u16string. InstallWarningBox then goes away.

ReportCollector becomes a MessageBox itself and its custom destructor goes away. It records each text and answers Close. Core call sites change with it: ConfirmSetChoice takes a box, and TestRun uses reports_.Box. The test should drive the window through a MessageBox reference and check three things: the chosen button comes back, "\r" is shown as a newline, and the window is hidden afterwards. No handler reset is needed any more.